The comment explaining the pixel limit for lossless WebP pictures says a palette "is not known before the decoding starts", as if that could never be known. It should say plainly why the palette case cannot be accounted for, so readers do not misjudge the limit.

The comment above kMaxLosslessPixels explains the limit. A lossless picture refers back to earlier pixels, so libwebp keeps the whole image at full size, four bytes a pixel, whatever size it is decoded to. Past 75,000,000 pixels that alone would exceed the 300 MB one decoding may take. The present wording says memory is less "only for a palette, which is not known before the decoding starts". That reads as if a palette were unknowable in principle. The real reason we cannot credit the smaller palette case is that libwebp does not report it before decoding. The features we query expose the format, not whether a palette is used.

I am only rewording the comment to name that cause. The constant and the code that checks it stay the same, so no behaviour changes and no test is needed.